Filling a statement's result table (a scratch table that only one dataset writes) goes one row at a time. Each row is built, checked and posted as a single record, with its own index search and its own write into the memory file. Large results are slow to fill because of this. Rows should instead reach such a table in batches, with the same records and index order as before.

Today obAddRecord does everything per record. It builds the image, enciphering it if the table is encrypted. It raises LastRecordId, counts the change and inserts the record number into each built index at the position SearchPosition finds. Then it either writes the image straight into the memory file through WriteRecordThrough or queues it in the write-behind log. Write-through happens only for a scratch table in tsmMemory mode with an empty log and a data file. Finally it calls FlushIfDue. I mean to split that body in two: one private step that puts a new record into the cache and the indexes, and one that writes the images of count records appended from a given record number. obAddRecord becomes those two steps for a single record. A new public obAddRecords takes records packed back to back, RecordSize bytes each. The dataset also needs a ScratchTable() getter to decide whether batching applies.

Only plain images can be written as one piece from the caller's buffer. If the table is encrypted, each image differs from its record and has to be written on its own. The same holds for a table that is not a scratch table or not in memory mode. The old write-through also required an empty log, because a queued older image would overwrite the new one at commit. The new image writer probably still needs that guard; I'll check it. A scratch table's ids only grow, so an index that starts with the id can take a record of a new id at its end without a search. A count of zero or less should do nothing. Tests should show that a batch gives the same records, ids and index order as adding the records one by one, for plain and encrypted scratch tables, with and without an index led by the id.